When the recording engine frees the oldest events to stay within its memory limit, the rest of the program gets no warning. The terminal, the event view and the context tracker can still hold pointers to nodes that are gone. Any code that keeps event references needs to hear, before the memory goes, which nodes are being freed, including the case where all of them are. Live slices should also report their outcome consistently.

The event store can drop its oldest nodes. In the engine constructor I hook `store.beforeDrop`, clear the tracker's references with `releaseNodesBefore`, and move `firstNode` forward. A null `firstKept` means every node is being freed, so `lastNode` has to be cleared too, and the tracker then gets `nextIndex` as its cutoff. The engine's owner also keeps node pointers, for example the Log Output nodes handed to `logOutputStored`. So I add a `nodesDropping` callback to `EngineCallbacks` with the same "null means all" rule, and the owner can trim what it holds before the free happens. Because `processNext` can trigger drops partway through a slice, I pass the `SliceResult` into it so it can record what happened. A private `announce(result, rowsBefore)` then tells the UI once per slice, which avoids a repaint on every record.

`processEvent` now takes the record by value and owns its text and payload blocks. The Sync path frees them itself, and `takeRecord` already deep-copies checkpoint records into the out-parameter, so copying again at the call would waste work. Callers must move records in and must not free them afterwards. Tests should check three things. First, a drop clears tracker and callback references and moves `firstNode`. Second, a total drop with a null `firstKept` also leaves `lastNode` null. Third, running Sync and normal records through `processEvent` neither double-frees nor leaks their blocks.